The .mp4 output is now H.264 in the High profile, and phones of the last decade play it, but older phones that play only Baseline are left out. Users want a "For older phones" choice that keeps .mp4 in Baseline. The choice should be kept across launches like the other preferences, and it should also be available from the command line as --baseline.

The controller header holds the outlets for the format controls, and it keeps one integer default per preference, seven of them up to FitSize. To carry a Baseline choice I add an NSButton outlet, checkOlderPhones, after textBatch, below the fit-size controls. I also add m_nDefaultBaseline beside m_nDefaultFitSize so it follows the same pattern as the others. It is read at launch under the key "Baseline" and normalised to 0 or 1. It goes into the checkbox and comes back from it at quit. A missing key reads as 0, which means High, so older preference files keep the new default. The outlet can be null, so every use of it is guarded the way popupFitSize is.

Several other places need the same care. changeCODEC enables the box only for the mp4 container, because the 3GPP family is Baseline or MPEG-4 anyway. The run options need --baseline. The exporter test now expects "High" for .mp4. Tests should check three things: the box is off at a fresh launch, it survives two launches as the eighth key, and it is disabled when 3GPP2 is chosen.